Times written to files and text exports keep a locale's literal text, such as "ч." or ";", after the seconds. Another PC may take that text as the start of its own AM/PM designator and read a different time. Written times should read the same under every locale. The export test should expect this for a format that holds ";".

Today the export test uses a time format "H:mm:ss';'" and expects the time to keep its trailing ";". It asserts that the last field is that text in quotes, so the row still has 30 fields. The time-text code, though, now only keeps a writer's format when every sample it writes passes ReadsAlikeUnderEveryLocale. A trailing literal such as ";" fails that check, because a stray character may be some locale's designator. So this format falls back to the 24-hour default and is no longer written as "13:05:07;".

I rewrite the check to match. The row must have exactly 29 ';' separators, which still means 30 fields. The text after the last ';' must equal FormatTimeOfDay with the default locale, unquoted. That needs std::count, so I include <algorithm>. The comment should say why: a ";" could be part of some PC's designator. The line-break case after it already expects 24-hour output and stays as it is.